Pasting when the clipboard is empty should do nothing. Today nothing guarantees that: Paste over selected text with nothing to paste might remove the selection, or smart insertion might adjust the spaces around it. Selecting part of a word in a row and choosing Paste with an empty clipboard must leave the text exactly as it was. Losing text to a paste that brought nothing is surprising, and the user cannot easily tell why it happened.

The smart insert and delete test walks a table of cases. Each case selects a range, then pastes "big", presses Backspace or Delete, or cuts, and compares the resulting plain text. No case pastes with nothing on the clipboard. Whether paste treats an empty insertion as a replacement, and so erases the selection, depends on the view's paste path and its smart-space handling. I still need to look at that path. I want a case that pins the intended behavior down.

I'll add an action called "paste nothing" and a case that selects 6 to 9 in "hello world". That range covers "wor", which ends inside a word, so any stray deletion or space fix-up would show. The expected result is "hello world", unchanged. The action clears the application clipboard, invokes the view's paste slot the same way the existing paste case does, then puts "big" back on the clipboard. That last step matters because the later paste cases rely on "big" being there, and the table runs in order. Restoring it inside the branch keeps the case independent of where it sits in the table.

The dispatch becomes a three-way branch, so I'll brace the if/else chain, and I'll update the comment on the action field to list the new value. The case sets its leading flag to true, like the other smart-insert cases. The failure message already prints the text, action and selection start, so the new case reports itself clearly if it fails.